The Gridiron card kit always renders its pictures at 825 × 1,125 pixels (1,125 × 825 for the checklist's back). We want the size to follow a user preference. By default the cards should come out at 822 × 1,122. When the "large cards" setting is on, they should keep the 825 × 1,125 size. Every card has to change together: the cream fill, each full-card background picture, and the saved PNG area, including the sideways checklist back. Otherwise backgrounds get clipped or leave gaps against the exported image, and the print templates will not line up.

Today the card drawing code relies on the two compile-time constants, GRIDIRON_CARD_WIDTH and GRIDIRON_CARD_HEIGHT, which fix the card at 825 × 1,125. Draw_Gridiron_Card fills that rectangle, or the transposed one when the card is CHECKLIST_BACK_CARD. Each card drawer then lays a full-card background picture over it with Picture at 0, 0 and the same size. Draw_Blank_Card, Draw_Play_Card, Draw_Defensive_Play_Card (twice, once more for Beast Mode), Draw_Checklist_Front and Draw_Checklist_Back all repeat that call. The checklist back swaps the two constants by hand.

The size now has to depend on a preference. So the constants become two functions, Get_Gridiron_Card_Width and Get_Gridiron_Card_Height. They read GRIDIRON_LARGE_CARDS_SETTING through Get_User_Preference and return 825/1,125 when it is non-zero and 822/1,122 otherwise. The constants stop existing, so every use in this file has to move to the functions. If any were missed, the build would fail, which is useful. I could simply put the function calls into each Picture call. That would leave six copies of the same "whole card, maybe on its side" arithmetic, and the checklist back's hand-swapped order is exactly the kind of line that gets out of step.

Instead I'll add one small helper, Card_Background, that takes the path and a landscape flag defaulting to false. It asks for the width and height once and draws the picture at 0, 0 across the card, swapping the two when landscape. The portrait callers shrink to a single argument. Draw_Checklist_Back passes true. Draw_Gridiron_Card's fill keeps its own landscape test but reads the two values into locals first, so the preference is looked up twice and not four times in the ternaries. The smaller pictures placed at fixed positions, such as Audible.png at 72, 64, and the text rectangles stay at their current coordinates. They sit well inside even the 822-wide card, so the three-pixel shrink does not touch them.

The deck renderer elsewhere must follow the same rule. It sizes its square surface from the height and saves each card's area with the same landscape swap. That way the fill, the background and the exported PNG all agree. The header comment on Draw_Gridiron_Card should stop quoting 1,125 × 825 and just say the checklist back lies on its side. One edge case is a preference changing mid-render. Each call reads the setting afresh, so a change partway through a deck could mix sizes. That is probably acceptable for a one-shot export, but the renderer reading the values once per deck at least keeps the saved areas consistent with each other.

I need to check that nothing else in the project still refers to the removed constants, such as print-sheet layouts or other drawing helpers. Any that do need the same switch to the functions.

The kit test should pin the default size. Every card should come out 822 × 1,122, with the checklist back 1,122 × 822, still at 300 dpi (11,811 pixels a metre). Ideally there is a second case with the large-cards setting on that expects 825 × 1,125 and its transpose. That shows the preference really drives both the drawing and the saved area, and not only one of them.